The game sources sit flat in one game directory, and the archive constants live in the shared kerbloom namespace, so the tree is hard to find your way in. The game code is being split into subdirectories and the archive constants moved into their own namespace. This test file still uses the old include paths and unqualified names, so it has to follow or it no longer builds.

This test includes "game/PexoApp.h" and "game/ProgramEntry.h". The headers now live under a game/app subdirectory, so I repoint both includes there. ProgramEntry's own source already includes "game/app/PexoApp.h", which agrees with that location. The test also names kStandardArchiveName without qualification, and the other tests now write it as content::kStandardArchiveName. They do the same for kStandardBaseIndex and kAddOnBaseIndex. So the constant has probably moved into a content namespace nested in kerbloom. One option is a using-declaration at the top of the file so the bare name keeps working. I'd rather qualify it at each use, as the other tests do, so all the test files read the same.

The test's behaviour does not change. It still expects findStandardArchive(bin) to point beside the program when neither copy exists. It still expects the share/kerbloom copy to be chosen when only that one exists. The assertions stay as they are, and the test passing after the move is the check. The build files still need a look, to see that the new header locations are on the include path for this test target.